When a command fails or is interrupted, messages for the operator cannot say which command was running, so errors lack context. The tool should know the group and command chosen on the command line before it runs, and always call the `soc` alias `remote`.

Right now `build_app` sets the version flag, requires one subcommand and adds a subcommand for each entry in `GROUPS`. Nothing keeps the chosen command path once parsing ends, so later error or interrupt texts cannot name it. I'll hook `parse_complete_callback` on the root app, because it fires after parsing and before any subcommand callback runs. From there I walk down the first parsed subcommand at each level and join the names with spaces. I read the parsed subcommands rather than argv because CLI11 has already resolved aliases and options.

One edge case is that `soc` is a second name for `remote`. I map it only when the `soc` subcommand's parent is the root, so a nested command that happens to be called `soc` keeps its own name. The result goes to `set_running_command`, which probably lives in the constants header and must be declared there, with the texts that read it updated as well. A test should check that `soc x` records "remote x", that plain group/command pairs join with one space, and that the callback fires before the command runs.